The verify command always writes a plot page for each file and a plot strip in the report index. On large runs that costs time and disk space, and many users don't look at the plots. Users want a `--no-plots` option that skips both, documented in the usage text.

Run copies the relevant parts of CVerifyOptions into the inputs structure: real values, first disagreements, the job count and the file names and paths. Nothing about plots is carried over, so whatever produces the reports probably draws them unconditionally. I want the option parsed once into CVerifyOptions and passed along as inputs.plots next to jobs. Then the report writer checks one setting instead of reaching back into command-line state. VerifyUsageText gets a line for --no-plots beside --no-index, since the two work the same way and the help should present them together.

Other parts still need work. The options struct needs a plots field that defaults to true, the parser has to set it to false on --no-plots, and the inputs structure needs the matching member. Both the per-file plot page and the index strip must honour it. The flag should probably combine with --no-index without trouble. A test should check that the default run still produces plots, that --no-plots produces neither the plot pages nor the strip, and that the help text lists the option.